On Xfce, after xfdesktop 4.18 has hidden its file icons about five times, it drops off the session bus. It then ignores every setting change, including wallpaper, icon style and "--quit", while its window still shows the old picture. Setting or clearing the wallpaper then silently has no visible effect. Before its settings are changed, such a stuck xfdesktop should be brought back so that it takes them again.

The wallpaper code sets or clears the desktop's setting by running commands for the current desktop. For Xfce, those commands only reach xfdesktop through the session bus. Once xfdesktop has left the bus (it fails a g_object_unref assertion on the way), nothing we send arrives, and its window keeps what it drew last. I am declaring a platform function, RestartXfdesktopOffTheBus, in this header next to the Xfce desktop class, and calling it before the set and clear commands for Xfce only.

It must act only on an xfdesktop of $DISPLAY whose window is up and whose name is gone from the bus this process uses. One that is still starting, runs on the bus, or uses another bus is left alone. Restarting is safest done the way its session started it. I then wait a few seconds at most until it is back on the bus with its window up, so it reads every setting anew. To keep the common path cheap, with no xfdesktop running I only read the process list, and with one running I ask the bus once. Tests should pin down a restart after repeated icon hiding and no restart for a healthy xfdesktop.